The window-level tests copy the same block for stalling a download midway. Each test file also repeats a long list of Qt and project includes. Several tests loop over many bad names or check side behaviour that has little to do with their own subject. This makes the suite slow, noisy and tedious to change.

I want the shared stall step written once and reused, the common includes coming from one place, and each test reduced to the one case its name promises. Nothing the tests are meant to prove should be lost.

Two tests stall a download by hand: the folder-operations test for one operation at a time, and the download test for a server lost midway. Each opens a StreamModalHold, calls downloadRow on big.bin and asserts a network stream exists. It then waits up to 20000 ms for bufferedBytes to rise above zero, suspends the server, and after the hold ends waits for receivedBytes to rise above zero. The copies differ slightly: the folder test also asserts isRunning, while the download test asserts only the stream.

I'll move this into a WindowFixture method that takes the file name and use the stricter check, isRunning plus the stream, in both callers. The method is void and uses ASSERT_TRUE, so a failure inside it returns only from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no stalled transfer.

The one-operation test also checks something else first. Disconnect asks a question; answering kAlternateReturn keeps the transfer, and disconnectItem stays enabled. That is about disconnect while transferring, not about refusing a second operation. I'll drop it and keep the comment about the slot refusing work started from outside the buttons. I still need to confirm that disconnect-while-transferring is covered elsewhere, and add a test there if it is not.

The create-and-delete test loops over ".." and a name carrying a CR LF and an RMD command. I'll keep only the injection name, since it shows the refusal happens before asking and before any network stream. Whether ".." and similar names are still rejected needs a look. That probably belongs in a focused test of the name check rather than in window tests that each take a full connect. The same trimming applies in the browser, download and rename tests.

Many test files include QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QTableView, QTest and often QDir, QFileInfo and MiscTool.h. The fixture's own source includes some of these plus QueueDisplay.h and CustomWindow.h. If WindowFixture.h provides them, every test file can drop its copy. I must check that the header really includes all of them, including QTest, which the new helper needs. I also need to check what this file keeps, such as sys/stat.h and unistd.h, which it still includes.

Afterwards the suite should build cleanly. The stalled-download tests should still see a running transfer with received bytes before the server is killed or a second operation is refused. The refusal assertions should stay: the status starts with "Refused to create", createDir has no network stream, and the folder listing is unchanged.